Saving an analysis does not keep the trace readouts: baseline, t½ and its SE, maximum slope, lag time and window width. It also does not keep the Cc and k+ constants that the report's Readouts page uses. Opening a saved analysis then resets those constants and reads the trace again. So the reopened analysis can differ from what was saved. The readouts and constants should be stored in the analysis file and shown as stored when the file is reopened. Files written before this change must still open with the default constants.

Right now the main window recomputes the readouts every time it needs them. FitReportText and ShowFitReport pass model_->Time and model_->Data into a TReadoutTrace. ReadoutLines calls TraceReadouts directly. CurrentAnalysis saves nothing about readouts. ShowAnalysis does not touch readoutConstants_, so the constants left from the previous session carry over. To fix this I will cache the readouts in readouts_ together with the time and data they were computed from. CurrentReadouts recomputes only when nothing is cached or when the record's trace no longer matches the cached one. Every consumer then goes through it: the report trace gets empty vectors plus the precomputed readouts, so the page does not read the trace again. I am not recomputing on load, because the goal is to show exactly what was saved.

CurrentAnalysis saves TSavedReadouts{readoutConstants_, CurrentReadouts()}. ShowAnalysis restores the constants, or TReadoutConstants{} when an older file has no readouts section. When the section exists, it seeds readouts_ keyed to the newly loaded Time and Data. Without it, readouts_ is reset and the readouts are computed lazily. The rest of the work is elsewhere. TAnalysis gets an optional Readouts field. The file needs a "readouts" own section holding cc, kplus and trace, so that it is no longer passed through as unknown. The existing test used "readouts" as its example of an unknown section and has to use a different name. The command-line analyses should fill in readouts for the record and for each series trace. The test should check that readouts round-trip bit for bit, including not-a-number values from a two-point trace, along with the message and the k+ constant.